When a copy's hold on the send lock is taken over (its holder looked hung), that copy can still release later, and that late release must not disturb the copy that now holds the lock. Likewise, a copy whose environment now names a different session directory should not report that it still holds the send lock there. Both cases need to be correct and covered by tests so queuing stays reliable.

The existing tests cover takeover: acquire_send_lock with a timeout takes the lock from a holder that does not let go, and a hold is lost once its word or the count of holds moves. They do not check what happens when the displaced holder wakes up and calls release_send_lock. If release simply clears the lock word, it would free a lock that now belongs to someone else, and the next copy would stop queuing behind the new holder. I want release to leave alone a lock that is no longer the caller's. I also want send_lock_still_held to answer for the directory the environment names now, not the one the copy locked earlier. The CopyPointedAtAnotherDirectory test currently releases before switching sessions, so it never exercises this.

I'll add a test where a child "lock-hold" process holds the lock, the parent takes it over with acquire_send_lock(300), then the child is told to release. After its "released", the parent must still see send_lock_still_held as true, and expect_next_copy_to_wait_for_us must still pass. In the directory test I'll keep the hold across the ScopedSession switch, expect send_lock_still_held to be false in the new directory, and only then call release_send_lock. The rest of that test, with a holder in the new directory taken over, stays as it is. The lock code probably needs a look to confirm release and still-held both check ownership against the currently named directory.